The reconciliation screen has no GUI tests yet, and a new test suite needs to drive the transaction form that the screen opens modally with exec(). The helper for acting on a modal dialog once it opens exists only privately inside the register tests. It should be shared so any screen test can use it, rather than copied between suites.

Right now the register test file keeps its own `whenOpen` template in an anonymous namespace. It starts a `QTimer` with a 10 ms interval that polls `QApplication::activeModalWidget()`, casts it to T with `qobject_cast`, and once it matches, stops and deletes the timer and runs the callback on the dialog. That polling is needed because the screens block in exec(), so the test can only act from inside that event loop. The new reconciliation tests need the same thing to fill in `TransactionFormDialog`. Copying it would leave two versions that can drift apart, so I'm moving it unchanged into the shared `DialogTest` namespace next to `retype` and `field`.

The header then needs `QApplication`, `QTimer` and `<functional>` for `std::function`. The register test drops its local copy, adds `using DialogTest::whenOpen`, and keeps working as before. The comment becomes more general, saying "screens" rather than "the register". One thing to keep in mind: if the dialog never opens, the timer never stops and is never freed. That stays the same as before. The reconciliation tests should check that a form filled this way really produces the transaction.